A header whose global block (START_META) runs to the end of an included file, such as a file that includes itself after opening the block, never finishes reading. Positions restored when the reader returns from INCLUDE files can send it back over lines it has already read, so the passes keep going. Such a read should stop and report the same fault the flat-reader tests expect (151) instead of looping. Separately, restoring a position to a slot that is not on the current include chain should fail without first rewinding any open files.

Right now KvGetLine reads characters with getc until EOF and has no notion of how much it has already consumed. Kvfsetpos restores a saved position by walking from l.current back through each slot's from link, rewinding every deeper file as it goes, and then seeking the target. When a block is left open at the end of an included file, the pass logic probably restores to an earlier position. The included file is rewound and read again, hits the same open block, and the cycle repeats. Nothing in the line reader ever ends it.

Chasing every way the passes can loop seems fragile, so I want a hard ceiling on total input. Lines gets a budget of characters the read may still take. KvLinesSetFile starts it at 1 << 16 and adds 16 times the size of the top file. Include adds 16 times the size of each file it opens, using fstat on the descriptor. KvGetLine decrements it per character and stops as though at EOF when it reaches zero, so the existing end-of-input handling reports the fault. KvLinesCloseAll resets it to zero. Non-regular inputs such as /dev/zero report no positive size and add nothing. They are still limited by the fixed base, which matters for the existing include_dev case. The factor of 16 leaves room for legitimate multi-pass reads. Repeated self-includes grow the budget, but the slot limit behind the "toomany" case caps how many files can open.

Kvfsetpos has a related flaw. If the walk from current hits a slot outside 0..last before it reaches the target, it returns -1 only after it has already rewound some files. I'll split it into two loops. The first only follows from links to confirm the slot is current or an ancestor. If that check fails, it returns -1 and touches nothing. The second loop does the rewinding. The target's own position restore stays as it is.

For the test, I'm adding an "open_meta" case. The main text is just "include = inc.ceh", and inc.ceh contains START_META = M, ENTRY = 1, then includes itself. The read must end with 151 and no records. It goes right after "toomany", which shifts the later unknown_type lookup from cases[13] to cases[14]. The existing include_dev case still has to read its one record within the base budget.